Comparing by words shows an inserted or removed word together with the white space after it. The change then reads awkwardly: the word sits flush against its left neighbour, and stray space trails at the join. Each word should instead carry the space before it, so an added word appears as " word". Invalid UTF-8 in chars or words mode should be reported as input A or B, not by file name, because A and B are how the rest of the output refers to them. The JSON output of --show should also work in chars and words mode, giving runs over each input's bytes.

Today `covering` widens each token's span so the spans tile the input. It sets each begin to the previous cover's end (0 for the first) and each end to the next token's begin (the input size for the last). Because the previous cover's end is this token's own begin, only the first token reaches back to offset 0. Every other token keeps its own begin and stretches forward to the next one. A word therefore owns the white space that follows it. Once `byte_alignment` turns token runs into byte runs, an inserted word shows as "word " placed straight after the preceding common word, which reads badly.

The fix is to point the widening the other way. Each cover should begin where the previous token ends, so it picks up the gap before it, and should end at its own token's end. The last token is the exception and runs to the input size, and the first still starts at 0. Nothing new is needed to keep the covers contiguous. Chars and lines already tile their input, so for them this is a no-op, and only words change. I considered keeping forward widening and shifting the byte runs afterwards. That would mean adjusting run boundaries in `byte_alignment`, which is more fiddly than choosing the right covering in the first place.

Edge cases. With no tokens the loop does nothing and the cover is empty. With a single token the cover spans the whole input. White space before the first word still goes to the first word, because it starts at 0. Trailing white space after the last word goes to the last word, because it ends at the size. Both are needed for the covers to add up to the whole input.

Next, the JSON form of --show needs these byte runs as well, so building them should not stay buried inside `write_unit_show`. I'll make it a member, `UnitInputs::byte_alignment`, which builds both covers from the stored tokens and byte sizes. The old free helper becomes `byte_runs` so the names don't clash. `write_unit_show` then calls the member, and a new `unit_show_json_members` passes A's bytes and the byte runs to `show_json_members`. `write_show` now also takes a further argument, which this caller passes as true. I'm also adding `unit_noun` so output can say "characters" where the unit's name is chars, and use the unit name otherwise. The declaration comments for the new member and the JSON function still describe the white space as following the word. They need a look so they match the new direction.

For invalid UTF-8, `checked_tokens` currently prefixes the error with `input.name`. Elsewhere the inputs are spoken of as A and B, so I'll pass "A" or "B" in and build the message as that letter, then " is ", then the tokenizer's text. The name now matters only for diff headers, and the comment on `NamedInput` should say so.

Tests should pin the word case. Inserting one word between two common words should yield an inserted run that starts with the space before the word. Leading and trailing white space should land on the first and last words respectively. The byte runs should cover A and B exactly. Chars and lines output should be unchanged. Invalid bytes in each input should give a message that begins with "A is" or "B is", and the JSON members should come out for words.